Which registers a screen's indicators show is worked out in two places. The operator operations keep a private helper for it, and the main window does its own check with a separate loop over the indicators. I want a single shared answer that both use, so they cannot drift apart: each register listed once, in the indicators' order.

Today goperatorOperations has a helper in an anonymous namespace, shownOn. It walks screen.indicators() and dynamic_casts each object to gindicator. It takes shownRegister(), skips nulls, and uses an unordered_set to keep each register only once while keeping first-seen order. acknowledgeScreen and nextAlarm both depend on that. The main window's shows() repeats the same cast-and-compare logic with std::any_of. Because the helper is file-local, the logic gets copied.

I'll move it into the screen indicators file as a free function, registersShownOn, in namespace korval. That file already knows gindicator and gscreen. I'll add <unordered_set> there and drop it from the operations file. The declaration probably belongs in the matching header, which still needs a look. Then the operations and main window call sites switch to the new function. A test should pin down three things for a screen with two indicators on the same register, one indicator with no register, and a non-indicator object. The register appears once. The order follows the first indicator. Nulls and non-indicators are skipped.